When the converter program cannot be started at all, for example because the scratch folder does not allow running programs, a join job still goes on entry by entry. The same "Permission denied" or "File not found" message then comes up for every remaining picture. Such a failure should be reported once and should end the job. Nothing new should be written, the earlier result should be kept, and the scratch folder should be left clean.

Today `RunConverter` throws a plain `platform::RuntimeError` when the process does not start. That error looks the same as the per-file failures, such as a crash or a bad input. `PictureOf` runs it inside `report_.step(kConvertEntry, ...)`, which probably reports the error and lets the loop carry on. `Stopped()` only looks at `cancelled_` and `incomplete_`, so the next entry copies its file and fails again the same way. I give the not-started case its own type, `ConverterNotStarted`, derived from `RuntimeError` so that existing handlers still treat it as before. I prefer this to matching on `kFileNotFound` or `kPermissionDenied`, because those codes could come from other failures too. In `PictureOf` I catch that type, set a `noConverter_` flag and rethrow, so the step still reports the message exactly once. `Stopped()` then includes the flag. I still need to check that `Run` consults `Stopped()` both before the next entry and before writing, as it probably does for `incomplete_`.

The test makes the copied converter in the job's scratch folder non-executable in the progress callback for entry 2. It then expects exactly one "Permission denied" message naming that converter path, two progress texts, nothing written, the previous `joined.gif` untouched, and no scratch left behind.